When a run writes into a destination folder that it has just created, every file still pays for a lookup of its destination name, even though a brand-new folder holds nothing. On runs over thousands of small files this per-file cost adds up. The folder-creating step should report whether it actually created the last folder itself. That lets later writes skip checking for an existing file.

Today ForceDirectoriesBeneath walks the relative path level by level. At each level it opens the name beneath the current directory with OpenDirectoryBeneath. It calls mkdirat when the open fails with ENOENT, and it accepts EEXIST when another writer created the folder first. It returns only an errno, so a caller cannot tell whether the final folder was created or was already there. I want an optional out-parameter that defaults to nullptr so existing callers keep working. I'll clear it on entry and track per level whether mkdirat succeeded, keeping only the last level's value. After the loop, the parameter is set true only if the call succeeded and that last level was created here. Taking mkdirat's own success, rather than "the open failed with ENOENT", matters: if another writer wins the race and we get EEXIST, the folder may already hold files. Empty names and "." are skipped, so a trailing slash still reports on the real last level, and an empty relative path reports false.

The SafeFileWriter and Recoder::Convert callers pass this down so the writer can skip its fstatat. How that flag gets from the folder creation to Convert still needs a look. The test should pin down these cases: fresh nested levels, a repeat of the same path, a new child under an existing folder, an existing folder alone, the root itself, and ENOTDIR through a file leaving the flag false.